Opening a photo document goes through a call shaped after a document framework this code no longer follows. It takes a file-type string that every caller passes as empty and that the method ignores. Tests, the develop window's snapshot comparison and the export paths all pass that meaningless argument. I want a plain open entry point that takes just the path or file URL and an error out-parameter. It should keep today's behaviour: the same raw lookup for external-editor files, and the same error codes and texts. Other leftover framework-style names on the document should be tidied the same way.

Today `PhotoDocument::readFromURL(const std::string &url, const std::string &, Error *error)` leaves its second parameter unnamed, so the type string does nothing. Every call site I know of passes "" for it. That covers the opening tests, the export and display tests, the concurrency and tile-fetch tests, batch export, and `DevelopWindow::compareWithSnapshot`. The name and the dead argument suggest the method dispatches on a type, when really it resolves the path itself with `filePathOf` and picks the image source from the extension. The log line also names the method through `kReadName`, a fixed string, so the log text keeps the old name until that constant is changed too.

I'm renaming it to `open(url, error)` and dropping the unused parameter outright. One option would keep `readFromURL` as a thin forwarding wrapper for a while. That leaves two names for one operation, and the callers are all in this project, so I'd rather move them all now. Overloading `open` with a type argument is worse, because it keeps alive the idea that the type matters. `kReadName` becomes "PhotoDocument::open" so the logged name matches the real one.

The same tidy-up touches a few more names. `ExportFileTypeMenuList()` becomes `exportTypeTitles()`, because it returns the titles rather than a menu; the develop window's export panel fills its combo box from it. The engine accessor `rawFileWrapper()` becomes `imageSource()`. That matches the `ImageSource` type it returns, and not every source is a raw file, since the pcd case skips `RawImageSource`. `DevelopWindow::updateProfileWarning` reads make and model through it, and the export test reads metadata through it. `dataOfType` goes away, since the document never produces data by type, and the test that checked its -4 failure goes with it. I still need to search the rest of the project for any caller of these names I haven't thought of, such as the app controller, batch code or scripts.

The behaviour has to stay exactly the same. `open` must still accept both bare paths and "file://" URLs, because the external-editor cases pass the prefixed form. It must still tolerate a null `Error *`, as the catalog tests do. It must still store the resolved path as the UUID and keep the path-as-identity rule. A symlink to the same file is still a different image and gets the "Default" preset. Export-only documents and documents opened only for batch work must behave as before.

For the external-editor flow, the error codes and messages must not move. With no search location set, opening an edit file fails with -15 and the "No valid raw search location available" text, while a raw file still opens. With a location set, an edit with no matching raw fails with -17 and the long "Could not find the raw file…" message. Repeating that search gives -16. Successful cases must still set `extEditorURL`, `openedFromExternal`, the raw path as the UUID and the raw file's display name.

The tests should pin all of that through the new call. They cover the code, domain and reason for each failure URL, and the catalog-stored settings such as the 1.5 inputEV being restored. They also cover reopening after a displayed close, and the export type titles still having 7 entries with "EXR 32-bit RGB" last. Mostly the test edits are mechanical swaps of the call. The point is that every existing expectation keeps passing unchanged, which shows the rename changed the API and nothing else.